When an image saved in the editor lands in a destination set's overrides folder, the set open in a destinations window should take it. Today that lookup depends on a process-wide list of open sessions. The editor should own this connection explicitly, so tests and separate editors don't share hidden state.

Right now every DestinationsSession adds itself to a static list in its constructor and removes itself in its destructor. DestinationsSession::openFor walks that list, comparing canonical paths, and the static OverrideSaveHook::imageSaved relies on it to find which session should store a saved file. That is global state nobody owns. I want an OverrideLink object instead. The editor's controller holds one as a member and hands it out through overrideLink(). A DestinationsWindow gets a pointer to it through setOverrideLink and calls attach on each session it opens. Once that works, openFor and the static list go, and the destructor becomes default.

The link must not call a session that has since closed. It should probably track attached sessions in a way that notices their destruction. The tests pin down several cases. A session attached and then closed is forgotten. The link still stores a file into the set without any window. Files outside an overrides folder, or under a folder whose set is gone, return no result. An image too large for the sign is refused rather than reported as stored. I still need to check where each DestinationsWindow is created so setOverrideLink is actually called, and make the editor's save path go through overrideLink().imageSaved.